A carry vehicle, where one character carries another, has no model block of its own. Vehicle code also cannot get at an ambulance's block without a manual kind check and cast. A carry vehicle needs to record its two characters, and ambulance state needs kind-safe access, so that making, streaming, releasing and destroying these vehicles all work.

In the vehicle models header, each kind keeps its block in the record's untyped `model` pointer. There are kind-checked accessors for wheelchairs and gurneys, `WheelchairOf` and `GurneyOf`, which return null for any other kind. Ambulances have none, so `DestroyVehicle` tests `kAmbulanceKind` and casts by hand. The carry kind has no block type at all. For it I want a small struct with two `RTTeskActorWrapper*` fields, carrier and carried, both null until the carry is made. That type lives in actor_calls.h, so the header now includes it.

I am adding `AmbulanceOf` and a matching accessor for carry links, built on the same pattern as the other two, so every caller gets null on a kind mismatch rather than a bad cast. This matters for the new ambulance stream in and out, which take an arbitrary record. It also matters for destruction, which frees the link with `MemFree` since it owns nothing more. A test should check that each accessor returns null for the other kinds. It should also check that a freshly created carry vehicle has both pointers null.